Every notification delivered through a sink relay pays for out-of-line calls to set up and tear down the dispatch scope, plus a further call to check for a deferred close that almost never happens. The common dispatch path should cost as little as possible, with deferred-close behaviour unchanged.

Today the `Dispatch` constructor and destructor live out of line in the source file. The constructor takes `supplierLock`, bails if `detached_`, and otherwise marks itself live and records the current thread in `dispatching_`. The destructor of a live dispatch clears `dispatching_` and then always calls `finishDeferredClose()`. That function only returns early when `pendingDeleter_` is null, which is nearly every time. So each dispatch costs two opaque calls plus a third that does nothing. I want to define the constructor and destructor inline in the class and hoist the `pendingDeleter_` null test into the destructor. The compiler can then fold the common path into the caller, and only the rare close requested from inside a notification pays for the real call.

Moving the test up makes `finishDeferredClose` assume a non-null deleter. I'll document that on its declaration, and I still need to check whether anything else calls it. The header probably already includes `<thread>` for `dispatching_`, but that is worth confirming. Tests should cover three cases. A close requested inside a dispatch should delete the set exactly once and retire the relay. A plain dispatch should leave the relay intact. A dispatch on a detached relay should do nothing and leave `dispatching_` untouched.